Looking up report variables and constants by name is slow when the name is missing. Every bracket expression first asks the constants and variables whether its text is a name, and most of the time it is not. Each of those misses compares the text with every entry, so large variable lists slow down evaluation for every row. Misses should be answered without walking the whole list. The answer must stay exactly what the list's own case-insensitive comparison gives, including accented and cased letters of code page 1252, after any sequence of changes.

Today `TfrVariables::IndexOf` is an inline call to `list_.IndexOf(name)` on the underlying `TStringList`. That is a linear scan using the list's case-insensitive comparison. The scan is fine when the name is found early, but a miss always costs a comparison with every entry. Misses are the common case, because the report hands every bracket expression's text to the constants and variables before treating it as an expression.

I want to keep the `TStringList` as the store, since it defines order, `NameAt` and the index-based setters. Beside it I will keep an `std::unordered_map` keyed by name. Its hash and equality must fold names exactly as the list compares them, so they get their own `FoldedHash` and `FoldedEqual` functors. The comparison works byte by byte and requires equal length, so the hash can map each byte to a representative byte for its class. That means "\xDF" and "SS" stay distinct, and "total " differs from "Total". An accented capital and its lower-case form must land together if the list treats them as equal.

The map value is a count of entries per name, updated through a private `Count(name, delta)` helper. That way, removing one entry does not drop a name that another entry still holds. `IndexOf` moves out of line and can return -1 at once when the map lacks the name. For a hit it probably still asks the list for the position. Every mutation has to keep the map in step: setting a value, renaming or deleting at an index, and clearing. A test should drive a `TfrVariables` and a plain `TStringList` model through the same changes, then check that `IndexOf` agrees on probes mixing case, accents, trailing spaces, "\xDF" against "SS", and expression-like text.